The window toast still hard-codes its look: raw pixel paddings, a literal font size, a hand-built black shadow colour and a fixed hex background. Sibling widgets such as the panel toast, the value bubble and the process rows are moving onto the kit's shared spacing, type and palette values, so the toast is becoming the odd one out. It should draw from those same shared values, so that a change to the design scale or the palette reaches it too, with no visible change today beyond what the shared values imply.

Today the toast sets its own padding constants, kPadX and kPadY, to bare numbers. It asks Fonts::text for a literal point size of 13. It builds its drop shadow from QColor(0, 0, 0, int(0.35 * 255)), fills the pill with Palette::rgb(0xF5F4F0), and in place() leaves a fixed 32 pixels of window margin when it clips the toast's width. None of these follow the spacing scale, type scale or palette roles that the neighbouring widgets are now adopting, and that is why the toast drifts whenever those shared values change.

I am mapping each literal to its token. The paddings become Space::xxl and Space::m, the font becomes Type::body, and the fill becomes Palette::paper(). The 32-pixel inset becomes 2 * Space::xl, which keeps it as a margin on both sides and probably keeps the same total if xl is 16; I still need to confirm that. For the shadow I use Palette::shadow but pass int(0.35 * 255) / 255.0, not a plain 0.35. The old code truncated the alpha to an integer, 89, and this keeps that exact value instead of letting the float round differently. The blur radius, the offset and the slide geometry stay as they are.

There are things to check. Space::xxl may not equal 18 exactly, so the pill's height and elision width could shift slightly. Palette::paper() may also follow the appearance where the old rgb did not, and I should look at whether the toast repaints when the theme changes. A test should pin the toast's sizeHint for a short string and check that place() never makes it wider than the window minus both margins, and never negative when the window is narrow.